Alpha-only textures (GR_TEXFMT_ALPHA_8) currently decode to black with their alpha. Glide's behaviour, though, gives them white colour channels carrying the stored alpha. Combines that multiply such a texture by a vertex or constant colour then come out black when they should show that colour. The decoded texels should be white plus their alpha.

Today the texture download expands an ALPHA_8 texel to 0xC4000000 for a stored value of 0xC4. The alpha is in the top byte and RGB is zero. Any colour combine that reads the texture's RGB, such as SCALE_OTHER with other TEXTURE, therefore multiplies by zero and darkens the result. Other parts of the combine work are changing alongside, so that LOCAL_ALPHA reads the vertex or constant alpha and stage 1 only brings TMU 1 in where it is read. That work likely shows the texture colour itself must be neutral. Rather than special-casing the alpha format in the combine mapping, I fix it at decode time so every consumer sees white.

The existing test in Texture3 needs renaming and its expectation changing to 0xC4FFFFFF for the same 0xC4 input. It should keep checking a single pixel of a 2x2 LOD download. The alpha byte must stay exactly as stored while all three colour bytes read 0xFF. Other alpha-carrying formats probably deserve a look, but I leave them as they are here.